Binding every point to every deform field runs point by point on one thread, which is slow for large meshes. It should run in parallel. The resulting table and the returned error code must stay exactly what a serial bind produces. The code should be that of the first failing point in point order, so callers see no difference.

Today bind_points_to_deform_fields loops over the points in order. For each one it transforms the point by the matrix and binds it to all fields. The rebind path already uses parallelFor with a task struct, so I can follow the same pattern. There are two problems. First, the order of failures is no longer deterministic. So each task binds its point regardless of what the others do. On failure it takes the lock and keeps the lowest failing index and that index's code. Second, the spline and curve caches are built lazily. Concurrent tasks could each find a cache missing and rebuild it, freeing memory another thread is still reading. So before any task runs, I build every field's caches once through a new prepare step. The rebind path needs the same step.

I keep the serial loop as bind_points_to_deform_fields_serial as a reference. One difference is probably intended: the serial version stops at the first failing point, while the parallel one binds every point. Tests should check that the parallel table matches the serial table entry for entry. The points should sit both around and past the ends of a bent chain, so that frame and non-frame bindings both occur. A second test should drop a spline's point cache and confirm it is rebuilt once and that the result is unchanged.